The disk-audio recorder in the test support sets up SDL's headless output by hand, with its own environment variables for the driver, the output file and the delay. Other tests already get that setup from a shared helper, so the two ways can drift apart. The recorder should configure the disk driver the same way everything else does. Separately, the code that finds each mark's frame in the recorded bytes tracks runs of samples and is harder to read than it needs to be. It should pick out each mark's peak plainly, and still check that the file is 16-bit stereo.

Today recordMarks calls setenv for SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY, then fills an SDL_AudioSpec field by field before SDL_Init and SDL_OpenAudio. The project has a shared header, tests/support/sdlenv.h, with useHeadlessDrivers, and I want this child process to go through it with the file and a delay of 0. The driver choice and the disk settings then live in one place. Whether that helper also selects a video driver, and that this does no harm in an audio-only child, still needs a look. The spec can be a single aggregate initialiser: frequency, format, channels, a zero silence, kMixerBuffer samples, zero padding and size, playMarks as callback, and empty userdata. That works only if the fields are in SDL 1.2's order, so I have to check the order carefully.

markPeaks currently walks the left channel with an inMark flag. It opens a peak when a sample rises above kMarkLevel / 2 and moves it to any larger sample within the same run. That is correct, but the state and the peaks.back() indexing make it hard to follow. The simpler rule is a local maximum: a frame whose left sample is above half the mark level, is at least the previous frame's left sample, and is greater than the next one's. Starting at frame 1 and stopping while the next frame is still inside the buffer lets me look at a neighbour on each side through a pointer offset by kStereo.

There are edge cases. On a flat top the >= and > pair picks only the last frame of the plateau, so a mark still yields a single peak. A mark sitting on frame 0 or on the final frame is no longer found, but the recording starts at kFirstMark and runs several buffers past the last mark, so that should not matter. If the converter leaves ripple above the threshold, the new rule can report two peaks where the old one reported one. The count check downstream should catch that and not hide it.

The check after the loop stays as it is: each peak's right sample must sit near minus half the mark level, within kMarkLevel / 50. The existing tests that read mark positions from the disk file should still pass without edits, and it is worth confirming that the found count equals kMarks.